There is no way to get a picture onto the calculator from the editor today. The user has to save it and then run TiLP by hand. Add a "Send to Calculator..." command to the File menu, and an equivalent command-line option, so pictures can go straight to the device.

Sending means locating an external program (TiLP) on the PATH and starting it with the file. The main window reaches everything outside the process through the Services bundle: messages, dialogs, files, settings, pictures, print dialog, launcher, desktop and questions. None of these finds a program or starts one detached with arguments. ProgramLauncher probably only opens documents, so I won't stretch it. Instead I'll add a separate ProgramRunner service with find and startDetached, a QtProgramRunner for main, and wire it into Services as `programs`. Every place that builds Services has to gain the new argument: main, the test that builds Services by hand, and the fakes.

In the shared test fakes, FakeProgramRunner holds a map of installed names to full paths, so tests can make TiLP present or absent. It records each start as the program followed by its arguments, and always reports success. FakeServices then owns one and passes it through. Tests should check three things. A missing TiLP must start nothing. An unsaved picture has to be saved before sending. The recorded start must use the found path and the right file.